Repainting a button quietly changes the button. When a toggle is checked, a redraw stores the pressed state into the control's run-time state. When the themed style is used without visual themes, the first redraw permanently switches the button to the soft-gradient style with the blue scheme. So painting has side effects on stored values, and its result depends on which redraws happened before. Drawing should only read the properties and run-time flags, never write them, so that a repaint is repeatable and what the user set stays set.

Today ButtonPainter keeps non-const references to the control's ButtonProperties and ButtonRuntime and hands both out through properties() and runtime(). Redraw clears the surface and calls storeCheckedLook, which sets m_runtime.state to StateDown for a checked toggle whose style is neither StyleClassic nor StylePale. If buttonStyle is StyleThemed and the runtime is not themed, it rewrites buttonStyle to StyleSoftGradient, sets colorScheme to SchemeBlue and calls ApplyColorScheme. Only then does it pick the recipe and call it with the painter and m_runtime.state. The header comment even says the checked look is written "for checked toggles", and that the style 13 fallback is "for good".

Those writes are the problem. A paint routine that edits the model makes every redraw part of the model's history. The themed fallback replaces a value the user chose, so it will likely be saved and reported back as style 2. The recipes also pull W, H, half, C, checked and focusOrDefault from the painter on each call, which blurs the line between the measures of one redraw and the painter's long-lived state.

My plan is to make the painter own only the surface, the canvas and its scratch state (m_current, m_layout). Properties and runtime come in as const references on each Redraw call. Redraw builds one read-only bundle for the recipes: the properties, the runtime, the state to draw, W and H from the surface, half as roundEven(H / 2.0), C as TranslateColor(backColor), checked as mode != ModePush && value, and focusOrDefault as hasFocus || isDefault. That bundle goes to each recipe and to DrawContent, ChoosePicture, DrawPicture, DrawPictureShadow, DrawCaption and drawSymbol. captionEffectPasses becomes static. I thought about keeping the constructor references but making them const. That would still bind the painter to one control's storage and would keep the per-call measures hidden as accessors, so passing the input explicitly is cleaner. The measures are computed once per redraw, which keeps them consistent across a recipe. ApplyWindowRegion takes the style directly, with an overload that reads it from the bundle. Since several recipes repeat "apply the region, fill the whole face in one colour, draw the content", I am adding a helper for that sequence.

The two rules that used to write data still need a home. Redraw now passes runtime.state through as the state to draw. So the pressed look for checked toggles and the handling of StyleThemed without themes have to be decided by the control before painting, or by the recipes through the checked flag. I still need to check where each one lands. The removed lastLayout() and currentPicture() accessors also need every caller checked. The hit-testing and accessibility code probably used them.

Other changes follow. zephbutton constructs m_painter from m_surface alone and has to pass m_p and m_runtime into each Redraw. Every recipe in the style painters changes signature to take the bundle. paintClassicFamily and its siblings switch to in.checked, in.C and painter.DrawContent(in), and use the new face helper where the pattern fits. Some edge cases stay as they are: an empty surface still returns before clearing, and a style with no recipe still gets just the cleared face. The bundle holds references, so it must not outlive the Redraw call.

Tests should pin down that redrawing a checked toggle leaves runtime.state and all properties unchanged. They should also check that redrawing StyleThemed with themes off leaves buttonStyle and colorScheme as they were. Checked toggles must still paint pressed in the styles that did so before, and painting the same inputs twice must give identical pixels.